While the scan-complete sheet is up over the results window, the whole window is frozen. The menu, Quit (Ctrl+Q or from the menu) and the window's close button do nothing until the sheet is answered. The sheet only asks about the results, so only the results should stop taking input. The rest of the window should keep working, so the user can still quit.

Today AlertPresenter::beginSheet knows two blockings. Window makes the sheet window-modal, or application-modal when it has no window, and that holds the whole window, menu bar and close button included. None leaves everything free, which suits summaries but not a question: the results behind the scan-complete sheet would still take clicks and keys. showScanCompleteWindow uses the default, Window, so Quit and close stop working. I'm adding a third level, Content. The sheet is non-modal, as with None, but only `parent` is disabled until endSheet, so the menu and close button stay free.

The GUI presenter has to disable the content. If someone else already disabled it, it isn't mine to turn back on later. I also remember the focus widget inside the content and give it back when the content is released. Release happens in endSheet, and also for sheets deleted while still open. The test should check that Ctrl+Q and Alt+Q through the menu both quit while the sheet asks, with the view disabled and no active modal widget, and that the view is enabled again afterwards.